On Linux (libxml2) and Windows (XmlLite) the XML reader reports certain problems differently. These are a document with no element, one cut short, bytes that don't match the declared encoding, and a disallowed entity or character. Each should fail with code 0 and the same message on both systems, so callers and tests behave the same everywhere.

Right now XmlFailure documents code 0 only for what the reader itself refuses: a document type declaration, a limit, an encoding, or a failed source. Anything else that isn't well-formed carries the parser's own number, which is libxml2's on Linux and the low word of XmlLite's HRESULT on Windows, together with that parser's text. Some cases still fall through to the parser on both sides. These include an empty document or one with no root element, a truncated document, bytes that are invalid in the declared encoding, an undefined entity, and a character XML forbids. The two libraries number and word these differently, so the same input produces different failures per platform.

I want the reader to catch these itself and report them with code 0 and shared wording. I'm not trying to map libxml2 codes onto XmlLite codes, because no clean one-to-one mapping exists. The header comments need to say "otherwise" for parser failures and list the new reader-owned cases. The Linux and Windows implementations both need the checks. Tests should feed each case on both systems and assert code 0 with an identical message.